The updater checks the downloaded installer's digest and then starts it, but the download may be reached through a folder link. If someone points that link elsewhere between the check and the start, or between preparing a hand-over and committing it, a different program under the same name can run, or be told a path that leads to it. Whatever happens to the link, the installer that runs should be the one that was checked, and the path it is given should lead to that file. If the installer is no longer at that path at commit, nothing should start, with a clear error.

The existing StartUpdate tests already cover a file swapped between the check and the start, and that holds because the checked bytes are what gets launched. A link one level up has no test. The installer path handed to startUpdate or prepareUpdate can be something like dir\cur\quev-setup.exe, where cur is a link to a folder. Today the start, and the command line passed to the installer, are built from that caller-supplied string. The installer opens its own file by that path to read its client, so even if the right image runs, a repointed link can make it read another program's file.

The cause is that the link is resolved more than once: at the check, at process creation, and again inside the installer. I want it resolved once. The plan is to take the final path of the file that was actually hashed and use it as both the image path and the quoted argument, so the command line becomes that path in quotes followed by --update. Refusing links outright would also close the gap, but it would break legitimate setups where the download folder is reached through a link. Resolving to the checked file keeps those working.

A suspended hand-over leaves a window before commit. On Windows a folder that holds an open file cannot be renamed, so the resolved path stays valid. Wine allows the rename, though. Then the folder can be moved and replaced by a new one holding another program at the same path. So commit has to check that the resolved path still leads to the checked file. If it does not, it fails with "cannot start the installer <given path>: <resolved path> no longer leads to the file that was checked", leaves the hand-over not ready, and ends the suspended process without running it.

For the tests I need a folder link I can repoint at a precise moment. The tests run where a unix shell is available, so the helper creates a symlink with ln -s into two folders, a and b. Each holds a marker file, and a poll of that marker confirms where the link leads. Repointing is done atomically by making a new link and moving it over the old one with mv -T. The hook inside startUpdate runs between the check and the start, where a shell call may be slow. So I arm a shell watcher beforehand that waits, up to 1500 polls of 0.02 seconds, for a .repoint marker file. Then repoint only writes the marker and waits until the link leads to the second folder.

Folder a gets the real installer and folder b gets the idle fixture, which records nothing. So exactly one log record means the checked installer ran. The record's image must match the path under a, case-insensitively. Its digest must equal the expected one. Its command line must be that same image in quotes plus --update. One test repoints through the startUpdate hook, and another repoints between prepareUpdate and commit.

The rename case has to branch on platform. If MoveFileExW on folder a fails, as on Windows, commit succeeds and the checked installer runs. Otherwise I recreate folder a with the idle fixture at the same name. I then expect the exact error, a hand-over that is no longer ready, and the suspended process ending within 5000 ms. After a short sleep, no log file should exist.